The checksum judge repairs a failed load by flipping one or two doubtful data bits until the 8-bit sum comes out right, and it accepts the first fit. Each hypothesis it tries is another one-in-256 chance of a correct sum over wrong data, so REPAIRED loads can be wrong. It also never asks whether a right sum might itself be a coincidence, and a character whose framing slipped can still end up "fixed". I want a REPAIRED load to be trustworthy, and a right checksum to be doubted when the errors could plausibly cancel. Every verdict should give its reason and where the trouble is.

Today `repair` works from certainty thresholds. Bits below `doubtful` may be flipped alone, both bits of a pair must be below `pairDoubtful`, pairs come only from the `pairPool` least certain bits, and nothing is tried when more than `maximumDoubtfulBits` bits are doubtful. The first change that makes the sum 0xFF wins. The sum's difference from 0xFF does narrow which bit weights could explain it. But the judge never compares the winning hypothesis with the others that would also fit, and it never asks how likely that winner is. A right sum counts as OK outright, apart from the guess-count limit.

Limiting the number of hypotheses only treats the symptom. What I want is to weigh them. Each data bit's certainty becomes odds of being wrong through an ErrorOdds mapping. Flipping bit k moves the sum by +2^k if the bit was read 0 and by 256−2^k if it was read 1. From every bit's odds and move, a SumPosterior can give the total weight of all error patterns that land on the observed difference. The best change is ranked among the least certain bits: up to `maximumChanges` of the `searchPool` least certain data bits whose certainty is below `doubtful`. Its share of that total is the chance that it is the true change. The repair is taken only if the chance of it being wrong is below `repairTrusted`, and the verdict states it. The same weight applied at difference zero tells how likely a right sum is to hide cancelling errors, and `okTrusted` sets that bar. Any competitor that fits with at least `comparable` of the best change's weight is reported. I could simply tighten the old thresholds, but that would still never say how sure a repair is.

Framing matters. A character with a bad stop bit or a misread start has data bits that deserve more suspicion than their cycles show. Their odds are raised to at least `suspectOdds`. A character whose extra cycle was dropped has an unknown value, an erasure. The checksum cannot vouch for it, so the load stays BAD even if the sum fits, and that character is left out of the posterior. The guess limit, `maximumGuesses` plus one per `guessesPerCycles` cycles, still applies, and doubts that crowd (`crowdCount` within `crowdSpan` characters) mark where the reading went wrong. A `placeProblem` helper ties each stated problem to a frame position.

To keep the posterior cheap, I bin counts by move, certainty and suspect flag. Certainties of 128 and above are grouped by eight, each group taking the odds of its least certain member, which can only make a repair look less sure. Perfect 255 keeps its own bin, and everything below 128 stays exact, since that is where repairs look. The core takes no dependencies, so the messages use a small snprintf wrapper.

The take merger now builds a joint reading bit by bit and judges it again. That needs a second `judge` overload that takes the odds explicitly, because the combined certainties stand for stronger evidence, measured in the odds of the first reading. ErrorOdds and SumPosterior need their own headers. DecodedLoad probably needs room for a stated problem and its position, and that still needs a look.

Tests should simulate soft readings with noise and clicks, plus misread bits at realistic certainties. They need to pin down several promises. A REPAIRED load must equal the original data. A slipped character must never be repaired. A right sum over a very doubtful reading must come out BAD with a reason. The reported place must stand where the fault happened.